The game's record store misbehaves once it is used from more than one thread, for example when records are written off the main thread or while the program shuts down. Qt database connections belong to the thread that made them, yet every thread shares one connection name. Checking a file's header before SQLite opens it can release the locks SQLite holds, so another running copy could take the log away. A shutdown cannot cut short a long migration, and an integrity check that was interrupted or blocked is reported as corruption, which sets the file aside. Each thread should work safely, shutdown should be quick, and only real damage should count.

Right now `RecordStore` keeps one `connection_` name and one `opened_` flag. Every `QSqlDatabase::database(connection_)` call refers to the same connection, whichever thread makes it. Qt ties a connection to the thread that added it, so a second thread either reuses a connection it must not touch or sees `opened_` as true and skips opening altogether. My plan is to derive the name per thread by appending `QThread::currentThreadId()` to `connection_`, and to send every use through one `connection()` accessor. That covers openConnection, closeConnection, openOnce, setAsideDamagedFile, migrate, writeInTransaction, readAll, forget and `connectionName()`. I also record `openedIn_` when opening succeeds, so `isOpen()` holds only for the thread that opened. When `open()` runs on a different thread, it first closes whatever connection this thread kept, because that one may be stale. A thread that is about to end needs a way to drop its own connection, so I expose that as `release()`.

The `looksLikeSqlite` pre-check has to go. It opens the file with a QFile and closes it again. POSIX record locks belong to the process, and closing any descriptor of the file drops every lock SQLite holds on it. That becomes a real hazard now that another thread of this process may be in the middle of a transaction. SQLite can judge a file that is not a database on its own, so open() no longer sets the file aside up front. The same check goes from `readRecord` and from the header, and AnswerEntry no longer needs QFile. A test should still show that a file of garbage ends up set aside. I expect it to arrive there through the quick check or the opening error path, but I need to confirm which.

For shutdown, a caller can hand the store an atomic flag. After the connection opens, I install `sqlite3_progress_handler` with a period of 1000 that returns nonzero once the flag is set. Any long statement, a migration in particular, then aborts and rolls back. That requires `sqlite3.h` and the raw handle that `sqliteHandle` already yields. An abort like this must not look like damage. The quick check reports an interruption as a finding, so whenever the findings are not exactly "ok" and the flag is set, openOnce returns `Opening::Failed` rather than `Corrupt`.

The quick check currently reads a single row and compares it to "ok". I switch to `quick_check(2)`, read every row, and check `q.lastError()` after the loop. A check that fails partway, for instance because another copy holds the file, then goes through openingFailed and is not treated as a corrupt result. Only a clean, complete result that differs from the single line "ok" marks the file corrupt.

Per-thread connections also break `limitPagesForTest`, which opens and applies the pragma on whichever connection happens to be current. Instead it stores the limit in an atomic `pageLimit_`, and writeInTransaction applies `max_page_count` when the limit differs from `appliedPageLimit_`. Zero maps to 1073741823. openConnection resets `appliedPageLimit_` to 0, because every new connection starts at SQLite's default. Alongside this comes `writeRecovered`, which rewrites rounds another copy could not store and skips any round already present, matching on game, start and end.

Tests should cover these cases. Two threads each open, write and read without trampling each other, and `isOpen()` is false in a thread that never opened. After a release and a reopen on a new thread, writing still works. Setting the interrupt flag during a migration leaves the file untouched and not set aside. A page limit set from one thread still takes effect in a write from another.